The synchrotron spectrum window can fail partway through. When the spectrum factors or scan points hit a division by zero, such as a zero beam size or a zero critical energy, the output file has already been created and a curve already opened on the graph. The user is left with an empty file and an empty curve. An angle scan with a photon energy of zero or below produces a curve of zeros and no complaint. The window also runs even when the beam state does not come from the circulating-beam catalogue. Such inputs should be refused with a clear message before anything is written or plotted.

Right now TfSynSpectrum::Calculate reads the scan inputs, then asks for the output file and opens the curve, adds its legend and axis caption, and only after that computes spectrumFactors and the angle or energy scan points. If spectrumFactors or the scan functions throw, for example a floating-point division by zero from a zero SigYb or critical energy, the file is already there and the graph already has a curve. That ordering is the whole cause. I'll move the factor and point computation to just after the scan inputs are parsed and before the file is requested. Then any failure surfaces before side effects happen. The code after the old spot only uses k and pts, so moving them up should change nothing else, though I'll check that none of the file or graph setup code feeds them.

The angle scan needs one more guard. With phEn at or below 0 the Bessel functions get no valid argument and the curves would be zeros, so I'll refuse it with "the photon energy must be greater than 0 eV!". I'll write the test as !(phEn > 0) so a NaN is refused as well. For the beam source I'll call requireCirculatingBeam(ctx_) at the top of Calculate. The shared source-selection code provides it, and the synchrotron-radiation window calls it too, so this needs the source_selection.h include.

Tests should pin down a few cases. A zero SigYb should give exactly one "Floating point division by zero" message, leave the curve count unchanged, and leave no file on disk, with no further file dialog shown. An angle scan with phEn of -5 should give the photon-energy message and add no curve. Valid inputs should still produce a curve with no messages.